The pressure-relief view can only be produced by drawing it straight onto a Canvas. The caller passes in the map and mesh colours, and the plane, posts, coast outline and mesh are all emitted as coloured canvas lines. Because of that, the tests can only check the relief by parsing recorded log strings such as "line 206 70 581 70 1 #008000". Other code also cannot get at the geometry without drawing it. The relief should instead come back as plain line geometry, with the plane-and-outline lines kept separate from the mesh lines. Colouring and drawing should be left to whoever renders the relief.

Right now DrawPressureRelief takes a Canvas, a PressureGrid and two colours. It calls DrawPlaneAndPosts and DrawOutline with the map colour, and DrawMesh with the isobar colour. The plane is four edges between the projected corners at kPlanePressure. The posts are one line per corner, running from the plane up to ReliefPoint at that corner's grid value. The outline is one line per CoastSegment on the plane. The mesh is row lines followed by column lines across kFirstMeshNode to kLastMeshNode. The geometry is all ReliefPoint and NodePoint arithmetic. The only reason a Canvas is involved at all is that each piece calls canvas.Line right away.

That coupling is the problem. The tests have to build a RecordingCanvas and compare formatted text, colour hex included. To find where the mesh starts, they count backwards from the end of the log. The same split between computing and drawing seems to be happening nearby. Isobar tracing is becoming TraceIsobarSegments, which returns segments, and the old RedrawAroundNode is turning into ContouredCellsAround. So this file should follow the same pattern: compute the lines and let the caller draw them.

I will have PressureRelief(grid) return a ReliefLines value with two vectors of LineSegment: planeAndOutline and mesh. I considered one flat vector plus a split index. I decided against it because the two groups are drawn in different colours, and named fields make that boundary explicit instead of relying on counting. The plane and the outline share the map colour, so they go in one vector together. AddPlaneAndPosts and AddOutline will append to that vector, and Mesh will build and return its own. The colour parameters go away entirely, since the renderer will choose colours.

Order has to stay exactly as it is: the four plane edges, then the four posts in corner order, then the coast segments in CoastSegments order. The mesh keeps all rows first, then all columns. Anything that draws the relief by walking the vectors will then produce the same picture as before. A post at a node whose value equals kPlanePressure becomes a zero-length segment. That is what it draws today, so I will keep it rather than filter it out. Otherwise the counts would depend on the data.

Every caller of DrawPressureRelief still needs a look. Each one has to iterate both vectors and issue canvas.Line with the right colour, map for planeAndOutline and isobar for mesh. The LineSegment and ReliefLines types have to live in the header with an equality operator so the tests can compare them. The header declaration also changes.

The tests should pin down four things. The size of planeAndOutline should equal kPlaneLines + kPostLines + OutlineSegments(). The first eight segments should match the existing coordinates, such as the plane edge from (206, 70) to (581, 70) and the raised post from (206, 70) to (206, 10) for a node set to 102300. The first outline segment should equal the projected front CoastSegment. For a uniform grid, the mesh should have 2·32·31 segments, starting at (206, 70)–(218, 70), with element 32·31−1 at (380, 318)–(392, 318). The per-row y checks should then read coordinates directly instead of searching strings.